The helpers that decide how control events fire are copied between control source files. These are raisedByUser, raisedByCode, the Quiet guard and selectedRow. The copies have already drifted: selectedRow returns int in one file and int32_t in another. One shared definition is wanted, so that user-raised and code-raised events behave the same for every control and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace copies of four helpers. raisedByUser copies the handler, because the handler may replace itself, and runs it through vb::runEventHandler. raisedByCode copies the handler and calls it directly. Quiet is an RAII guard that sets a bool flag and restores the earlier value on destruction, so that structural changes like re-listing don't look like user selection. selectedRow returns the row of the first selected item, or -1. The main controls file has nearly identical copies, and there selectedRow returns int32_t instead of int. That is the kind of drift that duplication invites.

I'll move all four into one events namespace in a shared control_events header, probably with an implementation next to it. Then each file brings the names in with using-declarations, and the call sites don't change. I'd rather do that than keep file-local copies with a comment saying to keep them in sync. I need to pick one return type for selectedRow and check that callers in both files still compile. The shared version must keep the handler copy before the call and must still return early on an empty handler. A test should check that Quiet restores the earlier flag value when guards nest, and that selectedRow gives -1 when nothing is selected.